The OpenSSL-owning smart pointers are spelled differently across the codebase. Some places write the full halvard::Owned<Type, free_fn> form inline. Others, like the pki test kit, declare private aliases such as CrlPtr, TimePtr and IntegerPtr in an anonymous namespace. The envelope code has its own AttributePtr. This makes signatures long and inconsistent, and a mismatched free function is easy to miss. I want every site to use one shared, named set of owning-pointer types, including this test helper's makeCrl and its header declaration.

Right now makeCrl in this test helper returns halvard::Owned<X509_CRL, X509_CRL_free>. Inside, it builds the CRL, the lastUpdate and nextUpdate times, and a per-serial ASN1_INTEGER, each wrapped in a spelled-out Owned with its matching free function. The pki kit declares the same combinations again as local aliases, and the envelope code uses AttributePtr. Nothing is broken. The problem is that the same pairing of type and free function is restated wherever it is used, under different names.

The fix is to use the shared halvard aliases everywhere: X509CrlPtr, Asn1TimePtr, Asn1IntegerPtr, and, in other files, BigNumPtr, X509RevokedPtr, Asn1EnumeratedPtr, CryptoTextPtr and X509AttributePtr. The local alias blocks then go away. I am not adding more file-local aliases, because each type's free function should be chosen in one place. The test header's declaration of makeCrl must change together with the definition so the return types still match. Its default argument for revoked stays as it is. Ownership behaviour does not change: the aliases wrap the same free functions, so release() and get() calls keep working. The main check is that everything still compiles and the existing CRL and certificate-time tests still pass unchanged. The raw X509_REVOKED_new entry in the loop I leave as it is for now.